Today the server turns every TCP stream it accepts into a connection at once: the stream takes a connection id, the session object is asked for a player's place, and the connection stays until it times out. Any peer that merely opens a socket holds one of those, and a UDP hello that names a connection id is enough to attach a datagram path to it. An accepted stream should become a connection only after its first packet is the session's login, sent within a few seconds. The number of streams waiting to log in should be bounded. Each admitted connection should receive a token on its stream, and its UDP hello should count only when it carries that token.

Right now `Poll` runs the broadcast, then `Admit`, which accepts at most one stream per frame and makes it a `krNetConnection` straight away. After that come the UDP hellos within `kHelloWindow`, the time-outs and the removals. Nothing is asked of the stream before it gets an id and the session object is consulted, so a peer that connects and stays silent costs a full connection until it is timed out. The hello carries only the connection id.

I will split acceptance from admission. `Accept` takes the stream and puts it on a list of waiting logins. A `WaitingLogin` holds the socket, the peer, the time waited, how many bytes have arrived, and a fixed array of `kDirectLoginPacketSize` bytes. A new step, `TakeLogins`, reads each waiting stream every frame. A whole login admits the stream through `Admit(const WaitingLogin&)`, which is where the connection, the id and the session object's answer now happen. The login is a fixed, known packet. I can therefore check each partial read against the matching prefix of `WriteDirectLogin()` and refuse on the first wrong byte, instead of waiting for the full size.

The obvious alternative is to keep creating the connection at once and treat the first framed packet as the login, using the connection's normal receive path. That defeats the purpose, because the id and the player's place would already be given out. So the waiting stream gets its own small state with no framing. I read only into the unfilled tail of the array, so any bytes the client sends after the login stay in the socket for the admitted connection to read. I also admit only after `erase_if` over `waiting_` has finished, collecting logged-in streams into a side vector first. Admission goes through the session object, which may change what the manager holds, and I don't want that to happen while the waiting list is being rewritten.

There are several edge cases. A read of zero bytes with no error means the peer closed, and I refuse it as "closed before its login". Any error other than `WouldBlock` is "lost before its login". A stream whose accumulated `waited` goes past `kLoginWindow` (strictly greater) is "no login in time". Every refusal is logged, closes the socket and adds to `refusedConnections_`, so it joins the existing summed console line. The list is capped at `kWaitingLoginLimit`: at or beyond the cap, a newly accepted stream is closed immediately with "too many waiting". The destructor must close the sockets still waiting. I will also expose `WaitingLoginCount()` so tests and fuzzing can tell when a stream has left the waiting state.

Other parts have to change too. The hello gains a 64-bit token after the id, written low byte first. The header's size field changes accordingly, and `ReadUdpHello` returns both fields. The token probably comes from the new session-token helper on the platform side, and it has to be sent on the admitted stream. `TakeHello` and `Associate` still need a look so that they compare the token as well as the id and the window.

Tests should pin down several things. They should fix the exact bytes of the login and of the token-carrying hello, and check that the hello reads back to the same id and token. They should show that a stream which logs in is admitted and one that doesn't is not. The test rig needs a helper that queues a stream together with its login bytes, since plain `QueueIncoming` no longer admits anything. Tests should also cover wrong bytes, an early close, the time-out, the waiting limit, a login split across reads, and bytes after the login reaching the connection. A fuzz target should feed arbitrary reads into a waiting stream and check that it becomes a connection only when its first bytes are the login.